The copy-diagnostics report, from the settings page and from the tray panel, should describe the bridge as it is at the moment the button is pressed. A phone that paired a moment ago, before the app state has read the change, should already be counted under "Paired iPhones". We need tests that can set up that window and confirm the report counts the phone.

To test that the copied report counts a pairing the state has not read yet, I need a way to create that window reliably. If the test pairs through the interface, the state goes through its own path and probably reads the change straight away. So I am adding a helper, pairPhoneUnread, to the shared test harness header. It asks the bridge directly for a fresh pairing code, reads it from pairingSnapshot, and POSTs to /pair over HTTP. The request sends the code, a fixed installId and a device name, plus the X-Gavelink-Protocol header set to kBridgeProtocolVersion, as a real phone would. That means including nlohmann/json and bridge/protocol.h. The bridge stores the pairing, but the state's change notice waits on the main queue until it is pumped.

The helper returns false if no code comes back and otherwise reports whether /pair answered 200. Callers should ASSERT on it and then confirm that h.state().pairing().pairings() is still empty, which proves the window is real. The settings page test and the delegate test can then press copy and check that the report contains "\nPaired iPhones: 1\n".